The help line attached to a provider-check finding is sometimes wrong. It is picked by searching the finding's message for certain phrases, but that message also carries the names of providers and methods and the declared type names, all of which come from users. A provider, method or type whose name happens to contain one of those phrases gets the help meant for a different problem. The help should depend only on what kind of problem was found, whatever the names say, and the tests should cover this with names chosen to look like other findings' wording.

Today `check_provider_call_site` appends plain `SpannedError`s, each a message and a span. `render_provider_finding` works out the help afterwards by walking a table of phrase rows and taking the first row whose words occur in the message. Some rows need one phrase, and some need two, such as "expects" together with "argument(s) but got", or "is not declared" together with "method". The rows are checked in a fixed order, and a message that matches none gets no help. The current test, `RenderingChoosesHelp`, passes hand-written messages and checks which help comes out, plus an "other" message that gets none.

The cause is that the message is a formatted string with user names put into it. Take an argument-type mismatch against a declared type named "is not present in the provider declarations". The first row matches, so the user is told to check `availableProviders`. A method called "is not declared" misleads in the same way. Reordering the rows or tightening the phrases cannot fix this, because any phrase can appear in a name. Matching the whole `MSG_*` templates has the same problem, since a name can make one template look like another.

The only reliable record of what a finding means is the place that creates it. So I give `ProviderFindingKind` six values, one for each kind of help, and attach one to each finding as it is made. `ProviderFinding` becomes `KindedFinding<ProviderFindingKind>`; that template probably lives with the diagnostics and is shared with the temporal checks, which are moving to kinds too. The `at_call` lambda and the method-level pushes take the kind explicitly, and the help becomes a switch on it. Provider-level and method-level arity share `Arity`, and both undeclared-method wordings share `MethodUndeclared`, because their help is the same. Help is no longer optional in practice, but `LanguageFinding.help` keeps its type.

Some other things change with it. `check_provider_call` and `check_provider_call_site` return or fill vectors of `ProviderFinding`, and `render_provider_finding` takes one. The header no longer needs `parser/errors.h`. Callers of these functions, probably `check_provider_calls` and anything else that builds or compares these findings, need a look. `KindedFinding` must compare equal field by field, kind included, so that the test's `EXPECT_EQ` against a whole finding still works.

In the tests, the local `check()` helper returns `ProviderFinding`, and the undeclared-provider expectation names `Undeclared`. The rendering test becomes a table from kind to help string, with the help strings pulled out as shared constants. It checks each kind with a neutral message, and checks that the label, the message and the clamped span are passed through unchanged. I keep the reversed span (7, 2), which must still render as an empty span at offset 7. I drop the expectation that an unknown message gets no help, since every kind now has one.

The important new test gives the provider path, method names and declared types the very phrases the old table looked for. It runs the real checks and asserts two things for each finding in check order: the exact message, and the help that belongs to its kind. Those findings are an argument-type mismatch, an input-type mismatch, a method arity error and an undeclared method. It also clears the declaration under a path that reads like a type mismatch and confirms that the undeclared-provider help still comes out. The old lookup would fail this test, and the kind-based one should pass.